Recording from the command line only covers the channels the live fetch serves today. A range reaching past that limit is cut short with a note, and a range that starts beyond it is refused. Takes should cover any requested range up to the full universe. Users also need to choose which OLA universe the take is recorded as, and the start message should say which one it is.

Right now `RecordCommand::start` clamps `m_options.last` to `LiveFetch::kChannels`. When that cuts the range, it complains that the higher channels are "not fetched yet". Separately, `readRange` refuses any range whose first channel lies beyond the fetch limit. Now that the fetch can serve the whole range, both restrictions should go. The take should run over exactly `first`–`last` as parsed, and the "not fetched yet" note goes with the clamp. Before starting, the recorder also needs to know the universe, so I pass `m_options.universe` to it. It comes from a new `--universe` option, validated through `olaUniverse` and defaulting to 1. I still need to check that `setUniverse` exists on the recorder and gets written into the show file.

The start message gains the universe. The old chained `.arg()` calls already put the path in through one multi-argument `arg()`, so a record path containing something like "%5" was not replaced by a later argument. I now build the whole message with a single multi-argument `arg()` over strings and turn the numbers into strings first, so a path stays literal. Tests should pin down several cases: a range above the old limit records in full, with no complaint; a bad `--universe` value is refused; the default universe is 1; and a path containing "%5" prints unchanged in the message.